When a process is killed in the middle of an atomic file write, the temporary file stays behind in the target's folder. Atomic writes should leave nothing behind where the system allows it. The shared output-file interface that provides this must also build and behave the same on Windows, which has no unnamed files.

The Windows output file uses the path itself to mean ownership. The destructor unlinks when `path_` is non-empty, and `MoveTo` clears `path_` so the moved file is not deleted. The POSIX side is changing so that `path_` can hold a planned name before any file exists under it. There, an unnamed temporary file gets its name only at `SyncAndClose`. So path emptiness can no longer say "this object owns a file on disk". Both sides need a separate `named_` flag. `Create` sets it, `MoveTo` clears it, and the destructor checks it. A side effect is that `path_` stays readable after `MoveTo`.

Windows has no unnamed files, so `CreateTemp` here just forwards to `CreateNamedTemp`. I still need to confirm that this shared helper sets `named_`, probably by going through `Create`. Nothing here ever sets `unnamed_`, and `SyncAndClose` needs no naming step. A test should pin down two things. A temp file that is dropped without `MoveTo` must be removed. After `MoveTo`, the destructor must not delete the moved file.